The plug-in does not tell the host how long its echo rings on once the input stops. Hosts that stop processing, bounce renders or free plug-ins after silence can therefore cut the repeats off. The echo stage needs to report an honest tail length derived from its current settings. That means no tail when it is switched off and an endless tail when the loop is engaged or feedback reaches 100 %. Otherwise the report should be long enough for the longest possible repeat, including Auto factor limits, tempo sync and the melt's modulation, to decay to inaudibility.

The echo stage today only processes audio. Its run function picks a templated runSamples branch and has no notion of how long its output outlasts its input. The melt stage is getting a matching meltTailSeconds, so the processor can probably combine per-stage tails into one figure for the host. I am adding echoTailSeconds alongside runEchoStage. It reads the same parameters through loadValue and the same pluginParameters bundle, so it stays consistent with the processing code.

I cannot simulate the loop, so I bound it. First come the cases with no decay: if echoPowerValue is off, the tail is zero. If echoLoopValue is on, or feedback is not below 1.0, the tail is infinite. I write that as !(feedback < 1.0) so a NaN also counts as endless. Otherwise I take the worst-case repeat time. In Auto mode (echoFactorModeValue == 1) the factor is the larger of the lower and upper factorLimit values. In manual mode it is the length mapped between them. On top of that I add the melt modulation that meltEchoSendValue can feed in: melt scaled 1 to 3, flow level times 1.75 plus jump level times 32, times the send percentage. The repeat period is then either tempo-synced or in milliseconds. When synced, it uses the wider of the left and right beat values (the left one stretched by the offset, the right one taken from the left when linked), converted with a tailTempo atomic that probably needs the audio thread to store the current host BPM. When not synced, it uses the larger of the time and the time plus the ms offset.

For the decay, the loop's filters and soft clip only lower the level, so pure geometric decay by the feedback is an upper bound. I count repeats until a full-scale signal drops below 1e-5 (−100 dB) using the ceiling of log(silence)/log(feedback). A feedback of zero leaves exactly one repeat. Being too long here is better than clipping the tail, which is why I take maxima everywhere rather than averaging.

Other work remains. tailTempo must be written from the process block and initialised to a sane nonzero BPM, or the sync branch divides by zero. getTailLengthSeconds has to combine the stage tails. Tests should pin down the following: zero when powered off; infinity for loop on and for feedback at 1.0; the single-repeat case at feedback 0; the expected repeat count at a known feedback; Auto using the maximum limit; and the synced tail scaling inversely with tempo.